When the search finds the scan tool, the window's footer says "Scan tool on COMn (/dev/ttyUSB1) at … baud." It names only the kernel device. That device can become a different adapter after a replug or a reboot, so the user cannot tell which physical adapter answered. The footer should read "Scan tool found on …". Where udev gives the port a stable by-id name, the footer should show that name after the device path. The log lines should keep to the COM names so they stay short. This matters most when several USB adapters are plugged in.

Today the footer outcome reads "Scan tool on COMn (device) at … baud". The device is the /dev path the port was opened by, and the Bluetooth test checks exactly that text. The log lines only say "Looking on COMn..." with a verdict, which is fine. The trouble is that a /dev/ttyUSBn name depends on enumeration order, so a user with two FTDI adapters cannot tell from it which one is the tool. udev already links adapters under /dev/serial/by-id, and the device map probably knows that link already, because the command-line listing shows a stable name.

I'll put the stable name into the footer text as a second item inside the parentheses: "(/dev/ttyUSB1, /dev/serial/by-id/…)". When a port has no such link, the parentheses keep only the device path, so the Bluetooth case stays "(port path)". I'm also changing the wording to "Scan tool found on" so it reads as a verdict, which means updating the existing Bluetooth expectation. I'll leave the log's "Looking on COM…" lines as they are instead of adding the long by-id string there. A multi-line log full of by-id names would be hard to read, and the footer is the one place the user reads the result. The terminal and JSON output may carry the stable name too, but that is their own concern.

For a test, I'll build a fake sysfs/proc/dev tree in a QTemporaryDir using the WriteUsbTty helper from faketree.h. It will hold two adapters: ttyUSB0 with no by-id link and ttyUSB1 with a link named "usb-FTDI_FT232R_USB_UART_SIM00001-if00-port0". I'll pass a TSystemDeviceMap over that tree to the rig. The first adapter stays silent and the second answers only at 9600. The test should check that the log lists COM101 and COM102 and shows nothing at 38400, then finds the tool on COM102 at 9600 with no path in the log. It should also pin the footer exactly to "Scan tool found on COM102 (root/dev/ttyUSB1, root/dev/serial/by-id/<name>) at 9600 baud."

The longer footer also touches the window. The footer already grows upward for long outcomes, but the window-layout tests use the old wording and should be updated. They still need to check that a footer holding a by-id name fits in the smallest window without pushing Start or the log off.